When the program is told to end (for example by SIGTERM) while a message box or save dialog is open, that box closes, but later boxes still pop up and start-up or generation carries on. Ending should stop the program as a closed window does: no further box, no window, no office process and no leftover temporary document.

Right now QtProgramExit::endProgram only calls QCoreApplication::exit(0). That makes every event loop return, an open QMessageBox's or QFileDialog's too. The calling code then carries on and may show the next box, which starts a fresh loop. QtMessageBoxes and QtSaveDialog have no way to know the program is ending. I'll give QtProgramExit an ending() flag that endProgram sets before it calls exit. Both seams will take the ProgramExit by reference and skip the real dialog once it is set. A box answers Ok, or No for a YesNo question, so callers take the cautious path. The save dialog returns an empty name, which means cancelled.

The exit object must now be built before those seams, both in main and in the test Program struct. Start-up and the main loop probably need to check the flag as well, which still needs a look. Tests should raise SIGTERM during a start-up report and during a generation report. They should then check that no later box appears, no window stays, no office remains and no temporary document is left.